Some of the source and test files have drifted from the project's formatter style. Lines run past the column limit, ternary chains and short switch cases are wrapped in different ways, trailing comments no longer line up, and using-declarations are out of order. Anyone who runs the formatter gets unrelated churn in their diff. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the WindowMenu test has a braced list of commands that should not open the about box. It breaks after 0x0110u and puts all four system commands on the next line, each with its inline comment. The formatter packs this list differently: close and minimise fit on the first line, and restore and move go on the second. In the MinimisedIcon test, the trailing comments on the (36, 30) and (0, 0, 32, 32) lines start one column before the comment on the (161, 101) line above them. The formatter aligns them to that column. The values, the expectations and the comment text all stay the same.

I am not editing these by hand. I run the formatter over the whole tree and accept what it produces. Sibling files get the same kind of churn: one-line switch cases in ReportDialog::OnMessage, aligned ternary chains, re-wrapped long EXPECT_EQ calls and string concatenations, and using-declarations sorted so that buildBody comes before Bytes. A one-line test body also gets collapsed. Doing it all in one pass keeps the formatting-only change separate from any functional work.

The risk is that a reflow touches semantics. That matters most in string literals built from adjacent pieces, in hex escape runs, and in comments that sit next to arguments. I should compare the token streams, or simply build and run the existing test suite and check that every test still passes unchanged. No new test is needed. The existing assertions are what prove nothing moved.